Each open table index keeps its record numbers as a bare vector of int32, and every reader (search, run listing, insert position, autoinc lookup, tests) depends directly on that layout. The list should sit behind its own type, so its storage can later change without reworking every caller, while ordering and results stay exactly the same.

Today TTableIndex::records is a std::vector<int32_t>, and the code both fills it in place and reads it as a raw vector. ReadLists resizes it and loads each entry straight into it before checking IsPermutation. InternalAddIndex resizes it before BuildIndex runs. BuildIndex pushes record numbers onto it and sorts it in place, and SortByKeys writes into indexes_[x].records. On the reading side, ListRecords uses begin() plus an offset, RecordsOf indexes it, SearchIndex and InsertPosition hold a const vector reference, FindIdInList takes a vector, and the tests copy it. I want a dedicated entry-list type instead.

Rather than give the new type every in-place vector operation, I will build each order in a local vector and assign it once it is complete. ReadLists reuses one scratch list and checks it with IsPermutation before assigning, so a rejected list is never stored. SortByKeys returns the order, and the pre-sizing in InternalAddIndex goes away. Readers start at a position through begin_at and step an iterator, and tests go through to_vector. FindIdInList becomes a template, so it serves both the visible records and index 0's entries. The tests still need to confirm that built, reloaded and incrementally kept lists match. They should also cover the firstOnly runs in ListRecords and RecordsOf, and confirm that IndexOrderProblems still sees a permutation.